When a part's name is longer than a STEP text may be, export cuts it without telling anyone. The build command should say so on the error stream, as the other export commands will, so users know the name in the STEP file is not the whole one.

Build calls host::occt::ExportScene with only the document and the output path. It therefore runs with default export options, and any warning the exporter raises has nowhere to go. The exporter can now report a name cut to kMaxStepText bytes through a warn callback in ExportOptions. The shared export settings gain PrintExportWarning, which writes "vormbrace: warning: " plus the printable message to std::cerr. ExportOptionsFor sets that callback for the export commands.

For Build I build a plain ExportOptions, set warn to PrintExportWarning, include app/ExportSettings.h, and pass the options to ExportScene. I do not reach for ExportOptionsFor: it needs an AppHost and loads the material looks table, and it raises if that table is damaged. Probably Build has no use for either, so it should not start failing over the table. The exporter's tests already pin down the rest: one warning for the cut, none at exactly the limit, and the cut falling at a character boundary. A check that build prints the warning to stderr would still be worth having.